Destroying a large hash set is slow. Freeing many nodes, whether through the destructor or through destroyHashE, takes much longer than it should, because the nodes are released in chain order and that order scatters across the heap. Teardown of a big set should be noticeably faster. It must still never recurse down long chains, and it must still release every node and element. If there is not enough memory to speed things up, destruction should still complete correctly rather than fail.

Today freeChains walks each bucket and repeatedly moves head->next into head, so each node is destroyed iteratively and no chain unwinds recursively. The problem is the order in which it frees. Chain order follows the hash and not the allocation, so the allocator jumps around the heap for every delete. For a large set that probably dominates teardown time.

I plan to detach every node from its chain, moving next out before releasing the node so nothing recurses. I collect the raw pointers in a vector, sort them by address with std::less<nodoHash*>, and delete them in that order. Freeing in memory order keeps the allocator on neighbouring memory. Reserving the vector can itself fail on a huge set. In that case I catch std::bad_alloc and fall back to the existing head-at-a-time loop, which is why <new> is needed. I size the vector from the set's count, clamped to zero with std::max so a negative count cannot become a huge size_t. If the chains hold more nodes than count says, I never push past capacity, because that could throw halfway through. Any extra node is simply reset on the spot. After the walk every table slot is empty, since each head is moved out.

Both callers have to pass the count: the hashElemR destructor and destroyHashE. Tests should build a set with many elements and destroy it both ways, checking that all elements are freed exactly once, for example with a sanitizer or leak checker. They should also cover a set whose count is lower than the real number of nodes, and an empty set. A long single chain should tear down without overflowing the stack.